The positions of fields within a title set (where the suit names, the rank words and the divider sit) are hard-coded separately in the titles editor page and in the title-set initialisation code. Each copy also uses different names. If the layout ever shifts, one copy could be missed and the editor would quietly edit or offer drop-downs for the wrong fields. These positions should be defined once, next to the documented title-set layout, and every user should rely on that one definition. The editor's behaviour must stay exactly the same.

The editor page keeps its own anonymous-namespace constants: kFirstSuit at 23, kFirstRank at 27 and kDivider at 41. The initialisation code keeps kFirstSuitName, kFirstRankWord and kDivider with the same values under other names. The header that declares kTitleFieldCount and TitleSet already documents the order: t0, t1..t22, the four suit names, m1..m14, then m0. So I will put the three shared constants there, using the initialisation code's names, and delete both private copies. The editor then uses kFirstRankWord for the rank fields and kFirstSuitName for the suit fields. In the initialisation code, I will drop kFirstSuitCard and kSuitSize with the other constants. I still need to check whether anything there uses them.

IsDropDown currently mixes raw numbers (22, 37, 40) with the constants. I will write it only in terms of the shared names: index < kFirstSuitName + 4 covers the blank card, the majors and the suit names (0..26). The court ranks are kFirstRankWord + 10 up to but not including kDivider, which is 37..40. That is exactly the old set, so m1..m10 and m0 stay plain fields. A test should check IsDropDown across all 42 indexes, especially the edges at 26, 27, 36, 37, 40 and 41. It should also confirm that the rank and suit widgets are still bound to indexes 27..40 and 23..26.